When I replay a deal I just played, the last step does not always match what the table showed when that deal ended. The labels are rebuilt from the hand record, and that rebuild can drift. A showdown's yellow status can carry on where the table showed something else. When everyone folded after the human's bet, the named hands can also come out differently. The last step of a replay of a deal from this session should show the same status, status colour, result, cash and pot text that the table showed at the deal's end. A replay is only useful if it ends where the game really ended.

Right now the replay builds every frame, the last one included, from the hand record through replayFrames. The deal review keeps only the HandRecords and passes them to ReplayWindow. The record holds no copy of what the table actually displayed at the end. So wherever the rebuilt labels differ from the live ones, the replay ends on text and colours the user never saw. The existing test compares only the labels' text, not their colour, so it misses colour.

I would rather not make replayFrames reproduce every quirk of the live table's labelling. That logic lives in the game and would have to stay in step with it forever. The simpler route is to snapshot the table's view whenever a deal finishes. DealReview already gets a callback at that moment, so I can hand it a const reference to game_->view() from TableWindow. In dealFinished I copy the view into a shownAtEnd_ vector alongside deals_. When deals_ goes past kKeptDeals, I trim both vectors together so the indices stay matched. Replays opened from the session, through replayLast or replayDeal, pass that vector to ReplayWindow. In showHand, if there is a snapshot for the current hand, I overwrite the last frame's status, statusColor, cashText, result and potText with the snapshot's values. Everything else in the frame stays as the record tells it. Replays from a file pass nothing, so they keep the rebuilt labels, and the constructor defaults the new argument to empty.

One edge case matters. The snapshot has to be taken before the table clears or redraws for the next deal. I should check when onDealFinished fires compared with the view's reset.

In the test, I'll extend the existing last-step comparison to check each label's WindowText palette colour as well as its text. I'll also add a seeded random-click test that plays until a deal finishes whose rebuilt labels (status, statusColor or result) differ from the table's. It then replays the last deal and asserts that the final frame matches the table. If it never finds such a deal within the event budget, it fails, so the test cannot pass without really checking anything.